The send_udp command only accepts a literal "a.b.c.d:port" address. Anything else, including "localhost:9000" or a device name, is answered with "Error sending udp data". Users want to address devices by host name. The name should be resolved to an IPv4 address without stalling the event loop, and the literal form should keep working exactly as it does now.

Today send_udp(UdpSocket*, addr, data) calls parse_socket_address and fails with ERROR_SENDING as soon as that returns nothing, so no name is ever resolved. I want the literal path untouched and a fallback for "name:port". The text should be split at the last colon, with a strict port: no empty host, no empty port, no leading zero or sign, nothing trailing, and nothing above 65535. Name resolution is blocking, so it has to run through runtime::run_blocking rather than on the coroutine's thread. Only IPv4 results are used, and the first one wins, because the socket is IPv4. A lookup that fails or returns an empty list becomes the same ERROR_SENDING, which keeps the documented set of answers small.

To make this testable I'll take a HostLookup as an optional last parameter, defaulting to lookup_ipv4, instead of calling the system resolver directly. That is why the header needs udp/address.hpp, and the comment above send_udp should describe the new form. Tests should cover three things. First, a real "localhost:port" send arrives. Second, an injected lookup is asked for exactly the host part and its first address is used. Third, a failed or empty lookup gives the error. They should also pin down that literal addresses and malformed text such as "localhost:", ":80" or "localhost:65536" never reach the lookup.